The randomized tests for find_all only use texts under 60 characters and keys of one to four characters, and they run once outside the block the other searcher tests run in. That misses texts that span several 64-byte steps and near-miss keys that differ only in a middle byte. The find_all tests should cover these cases and run alongside the other searcher tests.

The block search is getting a cheaper confirmation step. Once a key's first and last bytes match, a key of four bytes or more now compares two four-byte loads, from the head and from the tail, plus a memcmp of the middle only for keys longer than eight bytes. The AVX2 path also takes a starting offset now, where it used to start at zero. The current random test can't catch a mistake in either of these. Its keys are at most four characters, so only multibyte ones reach the tail load's overlap or the middle range. Its texts are under 60 characters, so a run rarely goes past a single 64-byte step.

On every fifth round I'll let the text grow to 400 characters. At every other key slot I'll put in a key of 5 to 12 characters, append it whole, then a short filler, then a copy with the middle byte's low bit flipped. Flipping bit 0 keeps the byte's UTF-8 kind, so a continuation byte stays a continuation byte and the character counts stay valid. The changed copy matches the key at its first and last bytes and differs only inside, which is exactly what the new check has to reject. I'll also move find_all_cases and find_all_random into the block with searcher_cases and the others, probably so they run under each configuration that block goes through. plain_find_all stays the reference.